A FLAC sound file that is cut short partway through its metadata is currently passed straight to the mixer for decoding, and the failure that follows is unclear. Such files should be rejected up front with a clear message saying that the file ends within its FLAC metadata.

DecodeCompressedSound rejects files over kLargestFile, reads every byte into a vector, and hands that buffer to Mix_LoadWAV_RW through SDL_RWFromConstMem. If that call fails, the only explanation is whatever Mix_GetError reports. When a FLAC file is truncated inside its metadata blocks, that error probably says little about the actual cause, and it is unclear how well the decoder copes with a header that points past the end of the buffer. Because the whole file is already in memory, I can check that the metadata blocks fit inside it before decoding starts, and return a Failure that explains the problem in the same style as the existing size and read messages.

I am putting the block walk in a separate media/flac_metadata.h helper, FlacMetadataFits, instead of writing it inline here. That keeps this function short and makes the check testable on its own. The helper has to return true for anything that is not FLAC, so WAV, Ogg and other formats still reach the mixer as they do now. For FLAC it should follow the block-length fields up to the last-metadata flag and fail if any block extends past the end of the data, or if the data stops inside a block header. Tests should cover a complete FLAC header, one truncated in the middle of a block, one truncated in a block header, a buffer too short to contain the magic, and non-FLAC input. The build also needs to include the new source file.